PDFs written from a document carry only a creator and a title. There is no way to attach XMP metadata (authorship, rights, archival tags) to the written file. Callers that need such metadata should be able to supply it when exporting. Every existing caller should keep producing exactly the same PDFs as today.

Today writePdf sets up a QPdfWriter with creator "folant", the document's title and the paper layout, then paints the pages. Nothing lets a caller hand over richer metadata, even though QPdfWriter accepts a full XMP packet through setDocumentXmpMetadata. The simplest fit is one more trailing parameter, a std::string xmp that defaults to empty in the header. Every existing call then compiles unchanged and behaves as before. I keep std::string rather than QByteArray so callers stay free of Qt types, and I convert with QByteArray::fromStdString at the point of use.

When xmp is empty I skip the call entirely, so Qt goes on writing its own default metadata instead of an empty packet. I set it before p.begin, alongside the title, because the writer's metadata probably needs to be fixed before painting starts. The header comment should say what the parameter means. A test should write a PDF with a given XMP string and find it in the output. It should also check that a call with no xmp still writes a PDF that contains the title.